Several test files each start their own copy of the backing service process, using an identical lazily initialized helper. The comment in one file notes that proxies fix their namespaces at creation time, so all tests in a process should share one running service. This start-up code should live in one place rather than being copied into each file.

Right now this test file's Service() holds a function-local static unique_ptr<ServiceProcess>. A lambda fills it: it calls ServiceProcess::Start(), then passes InitServiceAddresses a substring of BaseAddress() that starts at offset 7 and drops the last character. The same block sits word for word in at least two other test files. Each file's static is separate, so when those files link into one binary, each can start its own service and call InitServiceAddresses again. The comment warns against exactly this, because the proxies lock in their namespaces when they are created.

I'll move the start-and-init logic behind one shared accessor, ProcessService(), in a new ProcessService.h. Every file will include that header instead of ServiceProcess.h, and its local Service() will just return ProcessService(). I'm keeping the thin local Service() wrapper so none of the call sites change. ProcessService() needs to keep the same substring handling and the lazy, one-time start. It should also return a reference to a ServiceProcess, so the header probably has to bring that type in. The old comment moves out of the test file with the logic. Other tests that copy the same helper probably need the same edit, and I still need to check for any. A test should pin down that Service() called from different test files returns the same object, and that the service starts only once.